SNMP walks over the software keystore's secret names are slow: finding the next name means fetching every key in turn, so each step costs time linear in the number of keys. With large keystores a full walk becomes quadratic. Each step should run in logarithmic time, and the header should document how it behaves.

Today ks_snmp_get_next_password finds the successor of a name, in strcmp order, by fetching every key and keeping the smallest name greater than the input. A full SNMP walk is therefore quadratic in the number of secrets, and probably each fetch also copies a handle. When the software keystore is selected, I can answer from a private index of names kept in sorted order. The library allocates that index at load. A search in it runs in logarithmic time and needs no handle copy and no allocation. When the index is missing, or another keystore is selected, the function falls back to the existing scan. If a fetch fails there, the walk stops and returns the best name found so far.

The contract does not change: the buffer needs at least 32 bytes, an empty text gives the smallest name, and a null or short buffer returns 0 and leaves the buffer as it was. ks_snmp_get_next_pac gets the same treatment and its header gets matching notes, including how it orders A-IDs longer than 16 bytes and ties. Tests should check that the indexed path and the fallback path return the same successor sequence, including the empty-text start and the end of the walk. They should also check that the index stays correct after keys are added or deleted.